The M68K decoder leaves many instruction families unregistered. It has no patterns for the immediate group (ORI/ANDI/SUBI/ADDI/EORI/CMPI and the CCR/SR forms), the single-operand line-4 group, MOVE to and from SR/CCR, MOVEM, ADDQ/SUBQ/MOVEQ, OR/AND, ADD/SUB, ADDA/SUBA, ADDX/SUBX, CMP/CMPA/CMPM, or EOR. As a result, a large share of ordinary 68000 code cannot be decoded or executed. These families should be live alongside bit, move, control, branch, muldiv, bcd_exg and shift, and each should decode and behave correctly, including its condition codes.

Today collect_families registers only some families through M68K_FAMILY_ENTRY: bit, move, control, branch, muldiv, bcd_exg and shift. The entries for immediate, single, sr_move, movem, quick, or_and, add_sub, adda_suba, addx_subx, cmp and eor are all commented out. The file's own comment says this layout exists so each family's line can be switched on without touching the others. The commented-out families cover nearly all of the arithmetic, and most of them add or subtract: ADDI/SUBI/CMPI, ADDQ/SUBQ, ADD/SUB, ADDA/SUBA, ADDX/SUBX, CMP, and NEG/NEGX inside single. I think they were held back because there was no single shared rule for result and CCR.

That shared rule now lives next to ccr_add, ccr_sub and ccr_cmp. It is add_sub<Op, S>, which returns the masked result and the N/Z/V/C byte with X = C and takes an optional extend bit. It comes with ccr_extend_z, which makes ADDX, SUBX and NEGX only ever clear Z, and x_bit, which reads X out of the SR. Because every adding family can call the same helper, I'm turning them all on in one step rather than adding them one at a time. Enabling them is just a matter of uncommenting each entry. I keep the order and comments as they are so the file still reads by opcode line. The other option would be to give each family its own flag code, but I'd rather not: it would repeat the V/C logic in many places and invite the small differences between families that make emulator bugs.

Overlaps are the part that can go wrong. Once these families are registered, they share opcode space with families that are already live. On line 4, single has to coexist with control (EXT vs EXTB.L, SWAP, PEA), and movem and sr_move sit in the same area. On lines 8 and C, or_and overlaps with muldiv and bcd_exg (ABCD/SBCD, EXG). On lines 9 and D, add_sub overlaps with adda_suba and addx_subx. On line B, CMPM sits next to EOR. On lines 5 and 7, quick has to avoid Scc/DBcc from branch. The pattern sink probably resolves these by mask specificity or by rejecting duplicates, but I still need to check that no encoding now matches two patterns.

Tests should check that each newly enabled family decodes with nothing left undecoded and no collisions. They should also check the flags on the edge cases: signed overflow at each size, carry and borrow out of the top bit, and a zero result. For ADDX, SUBX and NEGX with a zero result, Z has to keep the value it had before. Finally, CMP has to leave X alone, ADDA/SUBA has to leave the CCR unchanged, and MOVE to SR has to be privileged.